The convolution and deconvolution helpers read and write image channels as if every image held 8-bit samples packed four bytes to a pixel. Images can now carry 16-bit samples, and on those the channel windows, the luminance window and the written regions land on the wrong bytes and decode them at the wrong width. Channel access here should work correctly for both sample widths.

Right now ReadChannelWindow and ReadLuminanceWindow work out a raw pointer as in.pixels() plus (row times in.width() plus x) times 4. They hand that pointer to ReadChannelFloat. WriteChannelRegion passes out.pixels() straight to WriteChannelFloat. Both the fixed 4-byte stride and the uint8_t view are 8-bit assumptions. A 16-bit image has wider pixels, so the offset points into the middle of the wrong pixel, and the byte decoder would read the wrong values. The channel transfer code now handles 16-bit words with its own decode table and level encoding. So the fix here is not to patch the offset arithmetic in each place. I will instead go through image-aware helpers, ReadImageChannel(in, x, y, dst, count, channel) and WriteImageChannel(values, out, x, y, count, channel). They locate the pixel from the image itself and pick the matching sample width, so this file stops knowing about pixel layout.

WriteChannelRegion still writes w times h values starting at (0, 0). That depends on the output being exactly w wide and contiguous, which I should confirm the helper respects. In the luminance loop the per-row pointer goes away, and each channel row is read by coordinates instead. Empty windows, where height is clamped to zero, simply skip the loops as before. A test should run the same region on 8-bit and 16-bit versions of one image. It should check that windows, luminance and written channels agree within the precision of the narrower width, and that untouched channels keep their values.